The main window's UI members still carry meaningless designer names such as TreeView1, ToolBar4, ToolButton20 through ToolButton24, ImageList3, ListBox1, RichEdit1, ComboBox1, ToolButton14, Panel1, Panel3 and Panel4. Code and tests that reach into the window through ui() are hard to read and hard to review, because no name says what the widget or action is for. Give these members names that say their role: the class tree, the browser toolbar and its buttons, the browser icons, the source list, the editor, the run target box and the panels. Nothing the user sees or does should change.

Today the class browser tests get the tree through tree(), which returns window->ui().TreeView1. They press the toolbar buttons as ToolButton20, ToolButton21, ToolButton23 and ToolButton24, and they compare icons against ImageList3. To know what ToolButton21 does you have to find its tooltip, "Like the source file". Reading a test like SortedSortsWithoutAParseAndSourceOrderParsesAgain is slower than it needs to be, and setupBrowser in MainWindow has the same problem when it connects those actions to sortBrowser, browserInSourceOrder, toggleBrowserVariables and toggleBrowserMethods.

I rename the members of the UI struct itself, not put aliases or accessor functions next to the old names. Aliases would keep two names for one widget alive and would not make the old ones go away. A rename is mechanical, and the compiler finds every use I miss. The new names follow what each thing does: browserSorted, browserSourceOrder, browserVariables, browserMethods, browserToolBar, browserIcons, classTree, sourceList and sourceEditor. For the rest of the window they are runTargetBox, palmTargetToggle, leftPane, messagePanel and messageHeader.

There are edge cases to watch. Only the C++ member names change. Object names that show up elsewhere stay the same. The separator in the browser toolbar is still checked by objectName "ToolButton22", so that string stays as it is. Menu and tool actions are looked up by string in menuActions and toolActions ("OutputWindow1", "ToolButton2", "ToolButton5"), so those keys do not move either. Settings keys such as "Splitter4" are read from the store and must keep their text, or saved pane sizes would be lost. Before I trust the rename I need to check that setObjectName calls, and anything that finds children by name or persists them, still use the old strings where they are meant to.

Beyond the class browser test, everything that touches these members has to change with it: setupBrowser, refreshReplacedText, startBrowserParse, browserParseLine, and probably other MainWindow source files for the source list, the run target box and the panels. The other main window tests change too, covering the message header double click, the pane sizes, the run target toggle and typing in the editor. I also need to search the rest of the project for any lasting reference to the old names, though a failed build would show me those anyway.

The tests should pin down behaviour that does not change. The browser toolbar still holds five actions in order: sorted, source order, a separator, variables, methods. The tooltips are still "Sorted" and "Like the source file". The checked states are off, on, on and on, the icon indexes are 3, 4, 2 and 1, and there are still five non-null browser icons. The tree keeps indentation 19, no root decoration and height 115. Sorting still does not start a parse, and source order still parses on every press. The member buttons still filter the tree. None of the assertions change except for the names they go through.

Because nothing should behave differently, what I want after the rename is the same test suite, unchanged in meaning, passing against the new names.